The printed sheet's header shows the creation time in a raw ISO-style form, down to the second. That is more detail than a reader needs. It should read as a plain date with hours and minutes, so the sheet's header looks clean and easy to scan.

In DrawSheet, the header line is built with QStringLiteral("Version %1, %2").arg(...). The version comes from FOCIMETRA_VERSION. The time is QDateTime::currentDateTime() rendered with Qt::ISODate, with the 'T' then swapped for a space. That leaves seconds on the sheet, and the output depends on whatever Qt's ISO form produces. Patching the ISO string after the fact is fragile. I'd rather ask for the exact format, "yyyy-MM-dd HH:mm", and keep it in a local `made`. FOCIMETRA_VERSION is a string literal macro, so I can join it at compile time into "Version " FOCIMETRA_VERSION ", " and append the time. That drops the two-argument arg call entirely.

Around the same work, the print failure warning in WindowMenu::Print_Triggered also reads awkwardly. It names the printer whenever no output file is set. It should mention the file only when one is set. A test should check that the header matches "Version <version>, YYYY-MM-DD HH:MM" with no seconds and no 'T'.